The video sound test that simulates a full disc sets and restores the file-size limit and the SIGXFSZ handler by hand. Two other test files each keep their own copy of the same "full disc" helper. These copies should be merged into one shared test helper that every test uses. The limit must also be restored even when a step fails, so the other tests do not inherit it.

Today FullDiscFailsWithoutPartialFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200000 and runs write(show). Afterwards it restores the old limit and the old handler by hand. If anything between the lowering and the restore bails out, the lowered limit stays in force for the rest of the process. An early return from ASSERT_EQ can only come before the lowering, though one on setrlimit still leaves SIGXFSZ ignored. One test file also defines its own RAII TFileSizeLimit class, and the archive-check support declares another one. That makes three copies of the same idea. I'll move the RAII class into a shared support header under the lvtest namespace. The two existing users will refer to it with a using-declaration or an alias, so they don't need edits at each call site.

In this test I run write(show) inside an immediately invoked lambda that holds a TFileSizeLimit of 200000 bytes. The limit then ends as soon as the outcome is returned, before the EXPECT checks and any later file work. That is tighter scoping than a local object living to the end of the test. The test should still show that the write reports Failed with an error starting "Cannot write the file", with the limit gone afterwards. The shared constructor probably should not abort if getrlimit fails, which is worth a look.